Across the host and the test plug-in, the unit-creation record is called `spec` in some places and the callback passed to DrySetup is called `inspect`. The first is easy to confuse with other kinds of specification, and the second reads like a verb clashing with an action elsewhere. Rename both consistently, with the header comment matching, and change no behaviour.

Right now a `UnitSpec` travels as `spec` through every path. Simulation::OnCreate reads `spec.classCode` and `spec.hostId` when no class was given. Battle::CreateUnitCallback hands it to HandleCreateUnit, which copies every field into a UnitRecord. Team's BlankSpec, CreateUnitAt and AddUnit use the same name, and so do the test fixture's OnCreate and assertions. DrySetup's parameter is `inspect`, and its header comment refers to it by that name. The name `spec` says nothing about what the struct is for, which is asking the host to create a unit. `creation` says that directly, and `examine` avoids the overloaded `inspect`.

This is purely a rename of parameters and locals, so the type name UnitSpec and the function name BlankSpec stay as they are. Renaming the type would ripple into the plug-in ABI, which is more than this needs. I have to update the declaration and definition of OnCreate together, along with DrySetup's declaration, definition and backtick mention in the comment, so everything stays consistent. Nothing should compile differently. The existing tests, such as SetupUnitsByCellFanOutInSlotMode and MissingCallbacksAreNeverCalled, only need their locals renamed and should pass unchanged. No new test is needed beyond confirming the build and the current suite.